A race against computer karts can't report how each kart did. No finish time or best lap is recorded per kart, so a results table or a finish log line like "P2 finished, position 1, time 0:57.xx" has nothing to show. Each kart's race progress should keep its lap timing on the race clock and clear it at every restart.

Today RaceProgress only holds lastCheckpoint and lap. RaceFlow::startRace clears those two fields itself, and startLap just counts laps and fires onFinished once lap passes numLaps. Nothing records when a lap began, the fastest lap, or the finish. I'll add lapStartTime, bestLap and finishTime, measured on gameplay->raceTime. I'll also add a reset() so startRace stops poking fields one by one, which would miss the new ones. When startLap runs from lap 2 on, the lap just driven is complete. I take its time, keep the minimum in bestLap (0 means there is none yet), and move lapStartTime forward.

Freezing matters. After finishing, a kart can keep crossing the line, so both the lap update and the finish stamp are guarded by finishTime <= 0. That keeps the first finish time. The test should check that the finish log shows the set finish times and places, and that a restart clears the values.